When one database file is reached through two different names, such as a hard link or another path that resolves differently, a writer through one name journals beside that name. A reader or opener using the other name only looks for a journal beside its own name. It misses an interrupted change left by the other writer, and then reads half-written pages as though nothing happened. Settling an interrupted change on open should also find and handle the journal that a writer through another name of the same file left behind. It should roll that change back or read around it, as it already does for the journal beside the path it was given.

Today settleInterruptedChange computes the journal path once from Journal::pathFor(databasePath). It reads that journal's stamp and returns early, reading the file as it stands, when there is no file id or no transaction in progress. Otherwise it checks whether a writer is active. When options.mayWrite is set it tries to roll back under the write lock through tryRollBack and rollBackLocked, and failing that it reads through the journal's originals. rollBackLocked rebuilds the journal path from the database path, so everything here assumes the only journal that can matter sits beside the name we were handed.

That assumption breaks once the same file has more than one name. A writer opening it by another name puts its journal beside that other name. The pager now records a writer tag in the database file, and the journal-whereabouts support can report another writer's journal through otherWritersJournal, given the open database and our resolvedPath. recoverIfNeeded is also gaining a candidate list that covers the other name's journal. The settle path is the one place still blind to it, so a reader through our name sees no hot journal and trusts torn pages.

The direct fix is to thread the journal path through instead of deriving it. I will turn the body of settleInterruptedChange into a per-journal routine, settleJournal, that takes journalPath explicitly. I will pass that path down through tryRollBack into rollBackLocked, so Journal::openExisting opens the journal we are actually settling. The public function then settles our own journal first. If that returns anything other than InterruptedChange::None, it has already acted and we return that result. Only when our own journal is quiet do we ask otherWritersJournal for the other name's journal and settle that one with the same overlay and options.

I considered making the first pass collect both journals up front, the way recoverIfNeeded builds a candidate list. Settling is different, though. Each pass may switch the overlay into readAsBefore or readAsItStands, and an overlay can only read around one journal at a time. Settling ours first and falling through only on None keeps one outcome per call. It also matches how things usually look: only one name's writer can hold the write lock at a time, so at most one journal should be mid-change.

Edge cases need care. If otherWritersJournal returns nothing because there is no tag, or the tag names us, we return the first result unchanged. The other journal may have been removed meanwhile, which readStamp or openExisting's NotFound handling should cover. rollBackLocked still treats NotFound as None. LockFile::writerActive still keys on databasePath, and whether that sees a writer through the other name needs a look, since the lock file may be named per path. overlay.database() must exist for this call, so I need to confirm JournalOverlayFile exposes the underlying file.

Tests should create one file with two names and begin a transaction through the first name. They should stop it mid-change with the tag set, then open through the second name. One test should check that, with mayWrite, the change is rolled back and the pages are the originals. Another should check that, read-only, the overlay reads as before. A third should show that with no tag, or an idle other journal, the result stays None and the file reads as it stands.